Several test files each carry their own copy of a helper that runs pdftotext on a generated PDF, and the copies have drifted: some take a page, some normalise the text, one does not. The tests should share one way of reading PDF text.

In this test file, pdfText runs pdftotext with -layout over the whole PDF. It waits up to 60000 ms and returns an empty string on timeout or non-zero exit. It returns the output in NFKC form because the CJK font maps some ideographs to radicals of the same shape (高 and ⾼). Another test has an almost identical pageText that adds -f/-l for one page. A third test's copy skips the normalisation entirely. I am moving all of these into one shared header one level up, with an optional page argument. Each file then drops its local copy and includes that header. The page-specific callers switch from pageText to the overloaded pdfText.

The shared version should probably keep the NFKC step, since CJK comparisons depend on it. The local kc helper here then still matches. The test whose copy did not normalise needs a look. Its expected strings must still match once fullwidth or compatibility characters are folded. The whole-document call and the single-page call should also give the same text for a one-page document.